Our test image writer produces Nero images in only two fixed forms: disc-at-once always uses the newer layout (NER5 footer, CUEX and DAOX chunks) and track-at-once always uses the older one (NERO footer, ETNF chunk). Real Nero files come in all four combinations, so the reader's handling of old-style disc-at-once images (CUES, DAOI) and new-style track-at-once images (ETN2) is never exercised. I want the writer to produce those two missing variants too, selectable by name as "nero-dao-old" and "nero-tao-new", and I want them included in the image-format test sweep.

Today `WriteNero` takes a single `dao` flag, and that flag decides two separate things. It picks the chunk structure: cue sheet plus DAO track table, or a per-track ETNF list. It also picks the field widths and footer: `dao` means the NER5 footer with a 64-bit chain offset, CUEX with 32-bit LBA positions, and DAOX with three 64-bit offsets per track. Not `dao` means the NERO footer with a 32-bit chain offset and ETNF with 32-bit fields. Those two choices are independent in real images, so tying them together leaves half the format space untested.

I'll give `WriteNero` a second flag, `wide`, that controls only the layout, and keep `dao` for the structure. I'm not changing what the existing `NeroDao` and `NeroTao` produce. They keep their names and their exact current output, so existing expectations stay valid. Two new enum values, `NeroDaoOld` and `NeroTaoNew`, map to the other two combinations, with the names "nero-dao-old" and "nero-tao-new" in `FormatName`. The enum's header comments should describe each layout.

In narrow mode the cue entries differ in encoding rather than width. The old CUES chunk stores positions as minutes, seconds and frames in the last three bytes, not as a big-endian LBA. I'll convert with `vdrive::LbaToMsf`. The first point is written at `first.start - 150`, which can be negative. For a negative value I clamp the conversion input to zero with `std::max` (hence the `<algorithm>` include) and write zeros for all three bytes. The leading position byte is left untouched, so it stays whatever the entry was initialised to, probably zero.

DAOI carries the same three per-track offsets as DAOX, but as 4-byte values. I'll put them in a small array and write each one at 8 or 4 bytes depending on `wide`. The old layout cannot express offsets beyond 32 bits, so it silently truncates. That is acceptable for the small sample discs the tests use, but it is worth keeping in mind. For track-at-once in wide mode I need an `Etn2Track` record with 64-bit offset and length. I expect the Nero header already defines it for the reader, but that still needs a look. The length is computed once as a 64-bit byte count, then narrowed only on the ETNF path. The chunk IDs switch between CUEX/CUES, DAOX/DAOI and ETN2/ETNF, and the footer now keys on `wide` instead of `dao`.

Outside this file, `kAllFormats` in the tests gains the two new formats, so every round-trip check runs against them. The cd-info comparison test should stay on the layouts cd-info understands. I'll note there that cd-info does not read the old CUES positions as minutes, seconds and frames, so old-layout DAO images are not compared there.

The tests should pin down that all four Nero variants yield the same TOC and sector data through our drive as the other formats, across sessions. That shows the reader decodes the CUES MSF positions, the 4-byte DAOI offsets and the 8-byte ETN2 fields correctly. They should also check that the first track's pregap point still produces a sensible position rather than a wrapped value.